The source files do not follow one formatting style. Include groups are ordered inconsistently, and wrapped calls and initializers are broken in ad hoc places. We want every file to match the project's formatter output so that future diffs show only real changes and formatting checks pass.

In this file the includes list "app/main_window.h" before "app/form1_text.h", which is out of alphabetical order within the project group. The RunBusyPass call in SkinClickRetouch wraps its lambda over three lines, but the body fits on one line after the call opens. The formatter, with its wider column limit and its include sorting, would produce a different layout. So I will reorder the two includes and collapse the lambda onto a single continuation line.

The change is meant to be purely cosmetic. The lambda still captures by reference and calls SkinClickRetouchPixels with the same arguments, and the busy, refresh and title sequence stays untouched. The other files need the same treatment: test includes are regrouped, and long initializers are rewrapped. No new test is needed. The existing tests passing unchanged, and the formatter's check reporting no differences, is what confirms the change.